The File menu offers no way to check how a saved parameter file differs from what the panel currently shows. There is also no way to browse the backups the program keeps for a controller. Users want to compare a file with the panel, seeing which settings differ, and to list a controller's backups with their date, kind, controller, version and connection. Both dialogs need Czech built-in messages, so that the texts appear even when no language file is present.

TsmlMsgLangRes::BuiltInMessages returns the default Czech strings by key, and today they end at Str242. The new comparison and backup dialogs compose their own label texts: the count of differing settings, a file that matches everywhere, a file that does not fit this controller, and unreadable backups that were skipped. They also need table column headers. Their captions follow the form language through AttachFormLanguage, but the labels they compose are set to be ignored there. Those composed texts and headers therefore have to come from the message resource. I add Str275 to Str292 at the end of the list, under a short comment, keeping the Key=text form and %1/%2 placeholders. Str291 and Str292 have placeholders that the dialog fills with arg. The words "zápis" and "tovární nastavení" name the backup kinds. Str289 explains when a backup is made, namely before each write and before a factory reset.

I still need to check that Str275 to Str292 are not already taken elsewhere and that no key repeats. Any external language files should probably gain the same keys. A test should check that each new key resolves to its text, and that the placeholder count matches how the dialogs call arg.